The place-suggestion helper on the city box builds its floating list window as soon as the form is made, even when nothing will ever be offered. Start-up should create that window only when there are first places to show, and the feature should otherwise behave exactly as it does now.

Right now the PlaceSuggestions constructor news up a QListWidget and sets it up fully: tool-tip window flags, no focus, object name, accessible name, the font taken from the box, and the itemClicked connection. That happens for every form, even when the atlas never loads or the user never types in the box. The atlas side is also being changed to open libgeonames only on first use, so start-up should not pay for unused pieces. I will move the setup into createList(), start list_ as nullptr, and build it in refresh() just before the first fill. The rest of the code assumes list_ always exists. hide() has to clear offered_ and then return early when there is no list. The KeyPress branch of eventFilter needs a null check. highlight() should count rows from offered_, not list_->count().

The destructor's delete list_ already handles null, and list() can now return nullptr, so its comment must say so. The test withoutAnAtlasTheCityBoxIsPlain calls list()->isVisible() directly and needs to accept a null list. A test should pin down that with no atlas, typing and pressing Down neither crash nor change the text. Probably it should also check that list() stays null until something is offered.